When a canvas is made from (or assigned) a picture with an alpha channel, transparent areas come out black, or whatever colour sits under them, instead of white. A bitmap has no alpha, so such pictures should appear laid on a white background, blending any partial transparency.

Today Canvas::assign handles an alpha picture by converting it to Format_ARGB32 and reinterpreting the bits as Format_RGB32, then copying. That throws alpha away and keeps the raw RGB: a fully transparent qRgba(0,0,0,0) pixel becomes black, and half-transparent black becomes solid black. The header comment even promises "alpha dropped". The plain convertToFormat in the last branch probably drops alpha too, so it is no alternative. Instead I create a fresh Format_RGB32 image of the picture's size, fill it with toQRgb(clWhite), and draw the picture on it with QPainter. Compositing then covers every alpha-carrying format, premultiplied or not, without per-pixel code.

The constructor and assign comments need rewording. A test should pin down the RGB32 result format, that a transparent pixel becomes clWhite, that an opaque red stays clRed, and that 50% black blends to a red value near 127, with a tolerance of one for rounding.